Today the main list's row for a site holds its cells as preformatted strings keyed by column name. The site core formats the name, channel, relay and status text itself, and one coarse "row changed" signal fires for any change. As a result the list cannot format values its own way, and it cannot tell what actually changed. The wanted outcome is that a site's line carries state instead (status, whether the name is still pending, whether values have been shown). The list presents the cells from the site record, and changes are reported by field. This test has to keep checking the cells the operator sees, now through the list's model.

Right now this test reads a cell with RowCell(FindSiteRow(Key), column). That works because SiteRow stores a std::array of nine strings: name, ch1 to ch4, cust, ext, relays and status. cellKeys names them in that order. cellOf raises a TrapError for an unknown key. Every change emits a single rowChanged from the site and from SiteEvents. The core is doing the formatting the list should own, and one signal carries no detail about what moved.

The site line is becoming SiteLine. It keeps the text, checked state, icon and status, and adds namePending and valuesShown. lineChanged takes a Fields mask so listeners know what a change touched, and it only emits when that mask is non-zero. That rules out keeping RowCell for this test: there are no stored cells left to read. I could add a helper in the core that formats a cell the way the list would. That would split the formatting across two places again. So I'll read through SiteListModel itself, the same path the operator's view uses. cell() finds the line, maps its site to a row with rowOf, maps the column key with columnOf, and reads the index's display data. If the site has no line the row is -1, so the index is invalid and the text comes back empty.

The model has to live per test. init creates it over ProgramSiteTable() after the site's line is added, and cleanup deletes it before the fixture's tearDown, so it never outlives the table. It stays a file-level pointer because cell() is a free function. All the row helpers get renamed: AddSiteLine, RemoveSiteLine, FindSiteLine. The no-row case still has to show the record, with caption "No Row [10.0.0.5:80]". Other tests get the same treatment: the queue test reads LineStatus and LineIcon and checks namePending instead of a "Please wait..." cell.

The test that runs UpdateData twice and expects no redundant updates should now spy on the model's dataChanged, not the old rowChanged. That pins down what matters: a second identical update repaints nothing in the list and does not change the caption. The rowCells cases keep checking what each column displays.